Suspending the test server process is unreliable. suspend() returns while the process may still be running and answering calls, because the stop signal is only queued. The same holds for resume(). Tests that suspend the server and then expect silence, or that count log lines afterwards, become racy. Suspend and resume should only return once the process really is stopped or running again.

Right now suspend() sends SIGSTOP with ::kill and sets m_suspended as soon as kill() succeeds. resume() does the same with SIGCONT. kill() only queues the signal, so on return some threads of the server may still be handling a request and writing log lines. A caller that suspends and then checks that nothing more happens can still see a late answer. I want each call to block until the state change has taken effect. The direct way is to waitpid on m_pid, with WUNTRACED after SIGSTOP and WCONTINUED after SIGCONT, and only then update m_suspended.

The edge case is the child dying instead of stopping or continuing. If waitpid returns m_pid and the status is not WIFSTOPPED (or not WIFCONTINUED), the process has exited. In that case I record m_exitCode as WEXITSTATUS, or 128 plus the signal number if it was killed by a signal, set m_pid to -1, and leave m_suspended as it was. That reaping probably has to agree with how isRunning() collects exit status; it needs a look. The racy callback test should wait for the exact "CALL RegisterValues Dev/2" line and then require two notify lines, instead of using a line mark.